The trickling-answer test in the RecvRun suite keeps feeding bytes and advancing the fake clock after the client has already logged that the HTTPS request hit its 300-second limit. An extra 8-second step then makes the client's next wait look longer than it really was, which can skew what the rest of the test observes. Once the client gives up, the trickle should stop at once.

The server's reply callback waits, for up to 10 s of real time, until clientCaughtUp(trickled) holds. Then it advances clock_ by 8000 ms, bumps trickled and returns true so another byte goes out. Today clientCaughtUp counts "Recv: Https … bytes retrieved" lines, and it also returns true when the limit line ("Recv: Https Request Interrupt, no complete answer from Server after 300 seconds") is in the log. So after the interrupt the wait ends at once, and the callback still advances the clock by 8 s and asks to send more. That step happens after the client has given up, so it adds to whatever pause the client measures next, for example during the huge-count or delete answers later in the test.

I'll split the two concerns. clientCaughtUp goes back to only counting retrieved lines. A separate limitLogged helper checks CountLogged(limitLine) > 0. The wait loop exits on either condition or on the real-time bound. If the limit has been logged, the callback returns false without touching the clock or trickled, so the trickle stops cleanly. I keep the comment above the helpers in step with this. The test should still see exactly one limit line and no clock movement after it.